The function definitions in this test class put their opening brace on the same line as the signature. The rest of the code we are touching, such as the error-log and text-writer functions, is moving to the brace on its own line. A file that mixes the two styles is noisier to read and makes later reviews show brace churn instead of real changes. I want every member function in this test class, data functions included, to follow the brace-on-its-own-line style. No test should change in what it checks or how it behaves.

Right now every slot in TestBasBase opens its body on the signature line: errorRecordBytes_data, errorRecordBytes, twoErrorsGiveTwoRecords, trapReturnsTheFailureResult, writeTextIntoMissingFolderShowsTheBox, textWritersAppendLines, encrypt_data, encrypt, encryptXorsCodes, encryptWithEmptyKeyFails, fileTests, pathAddSep_data, pathAddSep, readIni and portCanOpenOnlyTriesPorts. The functions these tests exercise are being put in the other style, with the brace alone on the next line. That covers appendBytes, logPath, writeErrorRecord, errorLogPath, generalLogPath, errorMessageText, the LogError family, WriteLog and WriteTEXT. If the tests stay as they are, the project ends up half one way and half the other.

Nothing is broken. The need is consistency. When function definitions use two brace styles, every later edit invites someone to "fix" the braces in passing, and that buries the real change in a review. Doing the whole test class in one pass gets the churn out of the way at once.

I only change function definitions. The class declaration and the private Q_SLOTS section stay as they are, and so do the inline braces of control flow and lambdas, if there are any. The style being adopted applies to function bodies, so I keep to that. I could reflow other things while I'm in here, such as the split QTest::newRow lines in encrypt_data and pathAddSep_data, but I leave them. Mixing unrelated reformatting into this pass would defeat the point of keeping the diff of intent clean. The same goes for the trailing comments on the encryptXorsCodes lines: they stay exactly as they are.

The edge cases are mostly about not touching content. Several tests hold Big5-sensitive literals such as the 處理程序 message, the 許功 line and the 記錄時間 time-line format on the other side. Several also hold exact byte expectations with CR LF and the leading blank before a non-negative number. Those string literals must survive byte for byte, so the file's encoding and line endings must not shift either. The QFETCH column names and types in the _data functions must stay matched to their test functions. Because only whitespace moves, QTest sees the same slots and the same rows.

Other code also has to change. The source file with the logging and text-writing helpers gets the same treatment in the same pass, so the library and its tests agree. There are probably other source and test files in the project with same-line braces. They still need a look, so that the style does not stop halfway. If the project carries a formatter configuration, it probably needs to say brace-after-function explicitly, or the next automatic format will undo this. I should check that before assuming it does.

No new test is needed, because behaviour does not change. The check is that the suite builds and every existing case still passes unchanged. That includes the error-record bytes for the positive, negative and empty-name rows. It also includes the two-records check, the text-writer append behaviour, the round-trip and XOR expectations for Encrypt, the pathAddSep rows, readIni with its missing-file case, and PortCanOpen refusing PRN and com99. A whitespace-only comparison of the file before and after should come out empty.